The tests can start only one fake X server, and only as a whole-process setup step that also points DISPLAY and the sound driver at it. Some tests, probably those for a display that goes away under a running game, need an X server of their own: one they can start on the next free display, connect to by name, and kill when they choose. The shared DISPLAY must stay as it is. Starting one should leave no stray server behind when it fails.

Today xvfb_start does everything in one place. It finds Xvfb, forks it with a pipe for -displayfd, records the pid and owner, and registers xvfb_stop with atexit before it even reads the display number. Only then does it set DISPLAY and SDL_AUDIODRIVER. A test that wants a second, private server cannot use any of this without overwriting the process-wide state. I will split out a launcher that only forks the server, reads the number from the pipe, and hands back the pid and ":N". It touches no globals and does not reap the child. It gets a declaration in the test helper header so other test files can call it. xvfb_start keeps its job: it sets xvfb_missing, records the pid, registers atexit and sets the environment.

The tricky part is failure. Until now, an empty read from the pipe was cleaned up by the atexit hook, because the pid was already recorded. Now the launcher has no owner to lean on at that point, so it must SIGTERM and waitpid the child itself before returning -1. xvfb_start looks up Xvfb in the path once on its own. That keeps "Xvfb missing" apart from "Xvfb failed", because the launcher returns -1 for both. The extra lookup costs little. Callers that get a pid own the reaping. The fork's child setup still ties the server's life to the test program, so a crash leaves nothing running. A test should start a private server, check that the name differs from DISPLAY and accepts connections, then kill it and see the game's display-lost path end the session.